The flat panel and flat speed button expose their settings only through capitalised accessor methods. They cannot be read or written as Qt properties, for example from Designer, a style sheet or generic property code. The accessors should follow ordinary Qt naming, while the published properties keep their familiar capitalised names.

Right now TFlatPanel calls the shared FlatLook accessors as Flat(), Activate(), ShowBorder() and BorderColor(), in setHover and paintEvent. Its own getters are Caption() and Color(). The classes declare no Q_OBJECT and no Q_PROPERTY, so the meta-object system sees none of these settings. I want the C++ accessors in Qt style, such as isFlat(), activate(), showBorder(), borderColor(), caption(), color() and isHovered(). Each class should then publish Q_PROPERTY entries that keep the capitalised names like Flat and BorderColor, so anything that addresses properties by name still finds them.

Renaming the getters is not strictly needed, because a method may share a name with the property it backs, but the Qt-style names read better. There is a clash hazard as well. Layout() would collide with QWidget::layout() and setLayout(), so the speed button's getter and setter become buttonLayout() and setButtonLayout(). Every call site in both source files has to switch to the new names. The logic in this file stays as it is: the erase pass, the sunken frame on focus or hover when activate() is true, and the border when showBorder() is true. A test should set each property through QObject::setProperty by its capitalised name and read it back through the getter, and it should check that painting decisions are unchanged.